The player window carries too much. Besides being the skinned main window, it owns the titles-heard history, its window, the song-notification setting and desktop notifications, and the listener's own-station actions. It also acts as banner host and station-list update host. That makes it hard to follow and hard to test in parts. The song-title side should become a unit of its own that the window only feeds and calls. It should keep its current behaviour: the notifications toggle remembered in the settings file, notifications only when the window is inactive, and the titles window refreshing as new titles arrive. The own-station menu items, paste and Ctrl+L should keep working unchanged.

Today this menu file does the song-title work inline. `noteTitle` reads `m_media->nowPlaying()` and passes it to `m_titles->heard` with the shown station name and the current time. If the title is new, it notifies through `m_songs`, but only when the window is not active and `songNotifications()` is on. It refreshes `m_titlesWindow` only when that window is visible and its list count differs from the number of titles. `songNotifications` and `setSongNotifications` read and write the `songNotifications` key in a `QSettings` that defaults to true, with a sync on write. `openTitlesWindow` creates the titles window lazily, refreshes it, shows it and raises it. The menu also calls `addOwnStationItems` on the window itself.

The problem is ownership. The window holds the history, the settings object, the notifier and the titles window only so it can pass a string from the status tick to them. I plan to move all of that into a `SongTitles` object. It is constructed from the TITLES and SETTINGS paths and the window, and it exposes `heard(title, station)`, `notifications()`, `setNotifications` and `openWindow`. The menu then connects its toggle and its "Titles Heard..." action straight to that object rather than through window slots. The own-station items work the same way through `m_ownStations->addMenuItems`. Slots on the window that only forward calls would leave the clutter in place, so I prefer direct connections. This file then no longer needs the TitleHistory, TitlesWindow, SongNotifier or QSettings includes.

Some edge cases have to move with the logic. The "only when not the active window" check needs the window, which is why `SongTitles` takes a reference to it. The notifier may be absent, and the old code guarded `m_songs`, so the new object has to keep that null check. The settings default of true and the immediate sync must survive, or the toggle stops persisting. The refresh test compares list count against titles size, and it should stay that way so an open window does not redraw on every tick.

Other places change too. The constructor creates the new object in place of `m_titles` and `m_settings`. The status tick calls `m_songTitles->heard(...)` where it used to call `noteTitle()`. Ctrl+V and Ctrl+L go through `m_ownStations`. The header drops `titlesWindow()` and `titleHistory()`. Tests that reached those accessors will need another route, probably through the new object, and I still need to check who used them.

Tests should pin down the following. A repeated title is recorded once. No notification fires while the window is active. The menu checkbox reflects the stored setting, and toggling it writes the value to the settings file. Triggering "Titles Heard..." opens and raises a single titles window on repeated use. An open titles window picks up a newly heard title.